Every plan-list refresh reads the active plan's system actions (power button, sleep button, lid, battery actions) from the power store all over again, even when nothing could have changed. We want the refresh to keep its copy of those actions and read them again only when the active plan differs or this program has written a plan setting since. A failed read must be retried at the next refresh.

Today the header says g_SystemActions is read at every plan-list refresh through ReadSystemActions, which costs eight store reads per refresh. The store calls all pass through this file. Every setting write this program makes goes through WritePowerSetting. So I can count the writes there with an interlocked counter, g_settingWrites, incremented only after the writability check. Then UpdateSystemActions compares the active GUID and the write count with the ones remembered at the last read and skips the read when both match. On a failed read I set the remembered plan to GUID_NULL so the next call reads again, and the null check keeps an uninitialised state from matching. Changes made outside the program are not caught. I accept that by design, the same way other refresh state works. For operations that replace or restore plans wholesale without going through WritePowerSetting, ForgetSystemActions clears the remembered plan. Those call sites, and the refresh that now calls UpdateSystemActions in place of ReadSystemActions, still need a look.

The test should walk through a sequence and check two things at each step: whether the store was asked for PowerButton, and the resulting dwPowerButtonAC. The steps are a first read, the same plan again (no read), another plan (read), a write to a different plan (read anyway), an external store change (no read, stale value kept), a forget (read, new value), a failing read, and a retry after the failure.